When a test's output folder cannot be listed while new outputs are being checked, the error appears in the command's own output, but the summary file does not record it the way it records errors coming from the library. The summary should include this error too, and it should come out the same whether the run uses one process or several.

Right now SuiteRun::verifyWithFormat takes the collector's results and, when m_newOutputs and a file engine are present, appends whatever m_newOutputs->find returns. Those records go only into the returned vector. Listeners registered through addListener never hear them, because addListener just forwards to m_registry, and the registry only reports what the library itself emits. A listener such as the one that writes the summary therefore misses the unlistable-folder error. I want to keep track of the registered listeners in SuiteRun itself by adding a set, m_listeners, that addListener also fills. Then I can replay each record found to every listener with replayResult from cli/ResultReplay.h. Pushing these records through m_registry does not look right to me, because they are not library events. My understanding is that replayResult delivers nothing for new-output records themselves, so listeners only receive the error and the new outputs remain the command's own business. That should be checked in ResultReplay. Using a set keeps a listener from hearing a record twice if it gets added twice.

The test needs to check that the summary contains the missing folder's glob pattern. It also needs to run the same suite with -j 2 and confirm that both stdout and the summary file match the single-process run exactly. That second check matters because it tells me the worker processes go through the same path.